The plot's paused state is tracked twice: once as a flag and once by whether a frozen copy of the signal data exists. These can drift apart, so the view could report paused without frozen data, or the reverse. Pausing should have one source of truth.

Right now DataPlotPresenter keeps both m_paused and m_frozen. setPaused writes both of them, and isPaused and autoRangeChanged read the flag. The frozen SignalBuffer is what the view actually depends on while paused, because it holds readings the ring drops. Any path that sets or clears m_frozen without touching m_paused leaves isPaused wrong. I plan to drop the flag and have isPaused return m_frozen != nullptr. setPaused and autoRangeChanged will then go through isPaused. The other route would be asserting that the two agree, but that still keeps state that can fall out of step. Every other reader of m_paused in the class also has to change, and the remaining ones still need a look.

setPaused still returns early when the requested state equals isPaused(). That keeps a repeated pause from re-snapshotting m_signal_data, and it holds as long as a pause always builds a non-null buffer. Tests should pin down four things. After setPaused(true), isPaused is true. After setPaused(false), it is false and the frozen data is gone. Calling setPaused(true) twice keeps the first snapshot. Auto-range turning on horizontally while paused ends the pause.